The payout-table struct in the `jvdata` namespace still carries an old `T` type prefix (`TPayoutTables`), which clashes with the prefix-free naming the code is moving to. It should be called `PayoutTables` everywhere it is declared, passed or held, so the names read consistently.

The betting header declares `PayoutEntries` and `SetKaimeResults` as taking `const jvdata::TPayoutTables&`. The struct itself is defined in the jvdata header next to `TRaceCalc`, and a neighbouring rename already turns `TRaceDay` into `RaceDay`. Renaming the struct to `PayoutTables` is purely a spelling change: the layout, the `Table` alias and the 1-based per-race arrays stay as they are. I am renaming the type outright rather than keeping an alias under the old name, so no stale spelling can linger.

Everything that names the type has to change together, or the build breaks. That covers the two betting declarations and their definitions, `ParseRacePayouts` and `ParsePayoutTables` in their header and source, `FillPayouts` in the race-header code, the `gPayoutTables` member of the day struct, the dump tool, and the tests that bind or `make_unique` the tables. I'll grep for any remaining `TPayoutTables`. No test needs new assertions: if the existing payout and result tests compile and pass, the rename holds.